Saves currently follow symbolic links. A save to a path that is a link to a regular file writes through the link into its target. That is surprising, and it lets a link redirect where a workbook or profile lands. A save should refuse any link, whatever it points to, and should replace only a regular file that is really at that path.

The header comments say that SaveTargetUsable follows links. It accepts a path when the thing it resolves to is a regular file, and it only rejects a folder, device or FIFO, a link that leads to one, or a link that leads nowhere. SaveTargetWritable then checks write access on the resolved file and on the folder beside the link's target. Book::stage and ProfileDocument::save both rely on this. So a link to a regular file is written through, and the cause is that following the link is the intended rule. I want the check to look at the entry itself, without following links, and reject any link outright. Keeping link support and tightening what it may point to would leave the redirection in place.

The comments in the header, Book::stage and ProfileDocument::save need updating. The "beside a link's target" wording also goes, because the copy is now written in the path's own folder. Book::stage's error message still reads "not a regular file", which still fits a link.

Tests should pin down five cases: a link to a regular file is rejected, a dangling link is rejected, a folder or FIFO is rejected, a plain regular file is accepted, and a missing name (NothingNamed) is accepted. They should also check that SaveTargetWritable inherits the link refusal.